When a reminder is tapped while only the background program is running, the tap never reaches the window. The background program has to start the window program and pass the tapped notification along, so the window opens on the right routine. Today there is no way to carry a tap from one process to the other.

ReceivedAction holds a tap: id, channelKey, optional title and body, a payload map and buttonKeyPressed. It can't leave the process. This file already has encodeContent/decodeContent and encodeSchedule in an anonymous namespace. They build OrderedJson with optionalText and toTaggedJson, and read it back with readText, readOptionalText and fromTaggedJson. I'm reusing those helpers so a tap is written the same way stored notifications are. The new member functions have to sit outside the anonymous namespace, so I'll close it before them and reopen it afterwards for the schedule code. The tap goes across as a command-line option, so the encoding must be one line of JSON. j.dump() with no indent gives that.

Decoding must be tolerant. Any parse error or missing key makes decode return nullopt, and StartArguments then leaves notification empty instead of throwing. A payload that isn't a map is dropped and the tap is still accepted. StartArguments::parse, backgroundOnly(), DesktopSession::start and handOver also need to change so a notification counts as a reason to open the window. A test should tap a reminder through the background program, parse the forwarded arguments, and check that id, channelKey, title and payload survive the round trip.